When a real device does not work with v38ctl, the user usually cannot tell why. The tool fails to open /dev/hidraw*, and the help only tells them to install the udev rule. It does not tell them which nodes matter or what is actually wrong. The cause could be a missing rule, the wrong mode or group, a missing uaccess grant, another process holding the node, or a sandbox that hides /dev/hidraw. A command called "doctor" is wanted. It should inspect every supported device without opening it, explain what blocks access, and suggest the fix. It should exit 0 only when every supported device is usable.

Today the dispatcher in runInvocation sends each command name to its runner, with udev-rules as the closest thing to setup help. The usage text ends by telling people to copy packaging/60-v38-device.rules into /etc/udev/rules.d/. Nothing checks whether that worked. Permission problems on hidraw nodes have several independent causes. Sending everyone to the rule file leaves the user guessing which cause applies, so a diagnostic command that reads state rather than devices fills a real gap.

I am putting the logic in its own doctor_command unit with a runDoctor(rest, out, err) entry point, matching how the other commands are split out. The dispatch branch stays thin. The diagnosis has to read sysfs, /dev, /proc and the udev rule folders. So I give it --sysfs, --dev, --proc, a repeatable --rules-dir and --root options, defaulting to /sys, /dev, /proc, the udev rule folders and /. Then tests can point it at a fake tree instead of the machine. It must never open the hidraw nodes; it reasons from mode, owner, group and the uaccess ACL. That is what makes it useful exactly when opening fails.

The global --simulate option makes no sense here, because doctor inspects the machine's own devices. When it is set, I print an error naming doctor and --simulate and skip runDoctor. The status then keeps whatever value runInvocation gave it beforehand. I still need to check that this is the usage-error code and not 0. The help gains a doctor entry stating the 0/1 exit contract. The closing paragraph now says the package installs the rule, and it points at "v38ctl doctor". Tests should pin that doctor with --simulate is refused with that message. Against a fake sysfs/dev tree, tests should check the 0 versus 1 exit codes and the reported causes, such as a wrong group, a missing rule or a holding process. The help text should also list the new command.